The search benchmark, which sets Replace all over a 50 MB document beside GNU sed, reports only wall time. On a machine busy with other work that figure jumps around, so the two sides cannot be compared fairly. The first Replace all run in a process is also slower for reasons that have nothing to do with the replacement, and today that run counts toward the result. I want each side to also report the processor time it spent, and I want the one-off first-run cost kept out of the timed figures but still visible.

Today `replaceAll` calls `runReplaceAll` once per iteration. That call builds a `StringDocumentSet` from `bigText()`, prepares the regex and runs `engine.replaceAll`, and only the steady_clock interval around preparing and replacing goes into `SetIterationTime`. `sedReplace` times `std::system(cmd)` the same way. Both therefore measure elapsed wall time and nothing else. When other processes compete for cores, or the kernel stalls us, that number grows, and it grows differently for the two sides.

Processor time is the steadier figure. For Replace all the work happens in this process, so I can read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after. I put it in a small `processCpuSeconds` helper. For sed the work happens in a child that `std::system` spawns and reaps. Its time shows up in `getrusage(RUSAGE_CHILDREN)`, which adds up the user and system time of every child that has been waited for. I read it before and after each `system` call and take the difference, adding `ru_utime` and `ru_stime` so the figure counts the same kind of time as the process clock. Per-thread time would miss any worker threads the engine uses, and it would say nothing about sed, so process-wide and children-wide readings are the right match. Because the children figure covers every reaped descendant, it also includes the shell that `system` starts. That is a small overhead, and it belongs to sed's side anyway.

For Replace all I start the CPU reading before the steady_clock point, stop it after, and pass it back through an optional `cpuSeconds` out-parameter that defaults to null. That leaves the verification call in `sedReplace`, `runReplaceAll(c, &s)`, untouched. Both benchmarks average the summed CPU over `state.iterations()` and report it as the counter `cpu_ms`, so the two rows sit side by side in the same unit. The wall-time iteration time stays as it is.

The first-run cost gets its own fix. The first large run in a process can wait while the kernel gathers huge pages for the big buffers, which is probably the effect of the large-buffer advice, and that adds something like a few hundred milliseconds depending on how memory lies. sed's runs don't pay anything comparable, since the input already sits warm in the page cache. So before the loop I do one untimed `runReplaceAll` and report its wall time as `first_run_ms`. The cost is kept out of the averages but not hidden from view.

A few edge cases need care. If `system` fails, the loop skips with an error before the counter is set, so a partial sum is never reported. `iterations()` is at least one whenever the loop completes, so the division is fine. `getrusage` only counts children that have been reaped, and `system` waits for its child, so every run is counted by the time the second reading happens. The new headers are `<ctime>` and `<sys/resource.h>`, which ties this benchmark to POSIX. That is acceptable because it already shells out to sed. While editing the includes I also move `findresultspanel.h` into sorted order.

There is nothing here for an automated test to pin down, because it is benchmark output. I do want to confirm by hand that `cpu_ms` stays close across runs on a loaded machine while wall time drifts. I also want to check that sed's `cpu_ms` is nonzero, which shows the children accounting works, and that the sed-versus-Replace-all agreement check still passes.